When an export fails or some runs are not linked, the user is told in fixed Russian sentences that are baked into the export logic in Windows-1251. Because of that, these notices cannot follow the window's language the way other texts already do through the catalogue. The export should say what happened, and the window should choose the words, so these notices can be translated.

Right now OpenBook::RunExport pushes finished strings into outcome.messages: messages::kNotAllRunsLinked when the unlinked-runs callback fires, and messages::kWorkbookProblem when the output is refused or the workbook isn't saved. PrepareExport also sets preparation.message to kWorkbookProblem when the start height is not finite. Those constants are Russian sentences already converted to Windows-1251, so the state layer fixes the language. I'll replace the string list with a list of ExportNotice kinds, NotAllRunsLinked and WorkbookProblem, kept in the order they happen. The window side will word them through Tr in ExportNoticeText. A WorkbookProblem notice gets its wording from ExportFailureMessage(failure), so it can carry the reason. preparation.message can go, because preparation.failure.kind = HeightNotANumber already says what went wrong, and ExportFailureReason words that through the catalogue.

The tests should pin down the order of notices for a failed save that also has unlinked runs (NotAllRunsLinked first, then WorkbookProblem). They should also check that a cancelled dialog, meaning an empty path, produces no notices. The refusal cases, a symlink and the open book itself, must still report WorkbookProblem. The non-number height test should check the failure kind and drop the message check. Callers in the main window that read messages or preparation.message probably need a look.